When a texture or one of the generated maps is copied, other programs that paste it should get a well-formed PNG and nothing after it. They should also get byte-identical data when the same image is copied again. Today nothing checks the exact clipboard bytes, so stray trailing data or varying output could slip through unnoticed. That matters for paste targets that are strict about the PNG they accept.

The current test for copying the texture only reads the clipboard back as an image. It compares width and pixels with the texture. That proves the picture decodes, but not that the raw PNG payload is exactly a PNG. A buffer with padding or leftover bytes past the end marker would still decode fine. Nothing covers the per-map copies through CopyMap either. I want the tests to look at the raw clipboard bytes through guitest::ClipboardPng and compare guitest::PngLength against the buffer size, so any trailing bytes show up as a mismatch. If those helpers don't exist yet, they probably need adding to the GUI test utilities.

For determinism, I copy a second time and require identical bytes. That catches uninitialised or unstable content in the encoded stream. For maps, I load gravel_512.png, switch to tab 1, pump the event loop, and then loop over maps 0 to 3. For each map I check that the clipboard is non-empty, has exact length, and repeats identically. A ModalScript also records dialogs, and I assert that no message boxes appeared, so a copy failure can't hide behind an error dialog.